Every distribution's "Sum from" has its own copy of the fallback used when the formula's sum comes out infinite or not-a-number only because the formula overflowed. The four copies (binomial, Poisson, negative binomial, hypergeometric) differ slightly in how they are written. This invites drift between distributions. One shared rule is wanted, so all four give the same answer for the same situation.

Today binomialSum and poissonSum each return the formula's sum when it is finite. Otherwise they build a wholeRange and return the sum untouched if the range is invalid or the arguments are out of support. They return 0 for an empty range, and else call sumProbabilities outward from a mode, keeping the formula's sum if the budget runs out. The negative binomial and hypergeometric results do the same inline, with shape.hasSupport folded in and, for the hypergeometric, a quarter budget. I want one function in the shared probability code that takes the formula's sum, the range, an already-computed support flag, the mode, the extended-precision probability and a budget. Passing the support test as a plain bool keeps each distribution's support rule at its call site. sumProbabilities can then move into an anonymous namespace, and its header comment becomes the new function's. That makes the budget wording and the "finite sum always stands" rule documented in one place.

One consequence is that the support check and the mode are now evaluated eagerly, even when the sum is finite or the range is invalid. For example, binomialInSupport is called with range.first, which may be meaningless in that case. Its result is ignored then, but I should check that those helpers are pure and cheap. Tests should pin down four cases: a finite sum passes through unchanged, an empty range gives 0, an invalid range or out-of-support arguments keep the infinite or not-a-number value, and the hypergeometric still uses the reduced budget.